When the impulse-response button opens a modal file dialog, the dialog runs from inside the button's own press handling. That control's loop stays on the stack while the dialog pumps messages, and the host may close the editor or the effect meanwhile. The button should open the dialog only after its press has fully returned. A load that arrives after such a close should do nothing.

Today chooseImpulseResponse makes the chooser if needed, stores the press's context in pressContext_ and calls chooseImpulseFile directly. A modal dialog therefore answers before the button's valueChanged returns, with the control's tracking loop still live underneath it. Since a modal dialog pumps messages, the host can tear down the frame or the effect while that loop waits. My plan is to keep the decision in chooseImpulseResponse: when the chooser reports isModal, it hands a call to frame->post and returns. The posted call runs a new private runFileChooser with a null context, so loadChosenFile then draws with a frame context. A non-modal chooser runs at once with the press's context, as it does now.

runFileChooser has to check frame and fileChooser_ again, because by the time the posted call runs the editor may already be closed. loadChosenFile also needs an early return when frame is gone or the effect reports isClosed, since the error box of a failed load pumps messages as well. A test should pin down three things. A modal chooser opens only after the press returns. A non-modal chooser still gets the press context. An answer that arrives after close loads nothing.